When a folder comparison finds that a FIFO, socket or device node changed under the same name, the change's only detail is "size", usually 0 to 0. That tells the reader nothing. The comparator already decides such a change by the item's kind and device numbers, so the report should show those instead. It should give the kind before and after (for example "character device" to "block device") and, for devices, the major and minor numbers, in the comparison's language. The size should still appear when one side is an ordinary file or link, because there it means something.

Today FileModified carries only a path, two sizes and contentRead, and its details come straight from ResizedPathRecord, which gives one "size" row. The comparator records a FileModified in two places. One is when the size or file type differs. The other is when two "other" entries differ in nodeType or nodeDevice. In the second case both sizes are typically 0, so the detail hides the very thing that made the change. The record simply has no idea what kind of item each side was.

I'll give FileModified optional old and new kinds, through a second constructor. Each kind is a small value: an enum of file, symbolic link, FIFO, socket, character device or block device, plus the raw device number. The comparator fills them from the Item's fileType, nodeType and nodeDevice at both call sites. Directories map to file, which is harmless because the comparator reaches FileModified only for non-folders. I'm not giving FileModified a separate record type for nodes, because its summary "Changed %@." still fits and callers already treat it as a content change. details() falls back to the size row when no kinds were given or when neither side is a node. That keeps the existing tests, such as the "-1" to "0" size case, unchanged, and it also covers a link becoming a file. When either side is a node, the "size" row stays only if the other side is a file or link. Then a "kind" row follows. Then, if either side is a device, a "device" row appears, left empty (nullopt) on the side that is not a device. The kind names and "major %@, minor %@" are resolved through the folder bundle at the moment details() is called, using major() and minor() from sys/sysmacros. The digits stay plain, not grouped.

The tests should pin down several cases. Two devices with different numbers, char to block, FIFO to device with a missing old number, socket to FIFO with no device row, file to FIFO keeping size, device to link keeping size and a one-sided device row, and link to file giving size only. A large minor such as 1048575 checks the decoding. A German locale run checks that translation happens, and the bundle needs those new strings.